The launch benchmark starts the app with its own copy of the startup sequence. That copy resets test state, starts the device with the home container, switches to the real clock, registers storyboards and installs update machinery. It then builds the window and delegate, launches on the main queue, and checks for the first screen. Other harnesses probably need the same steps. Keeping a private copy here means it can quietly drift from how the program really starts. The benchmark should use the shared startup path and keep only the measuring.

Right now this file does everything needed to bring the app up, not just time it. `startProgram` calls `platform::resetForTests`, fills `ProgramArguments` with the home directory, throws if `startDevice` returns an error, then calls `useRealClock`, `registerAppStoryboards` and `installUpdateMachinery`. `firstScreenShown` reads `dumpScreen` and looks for the `DescubreTableViewController` screen and a `row [0,0]`. Inside `launch`, it builds `UIApplicationMainOptions` with a `ZarbutoWindow` factory and queues `UIApplication::launch` with a new `AppDelegate` on the main queue. Because of this, the benchmark includes the app, uikit, storyboard, update and device headers itself.

I want all of that moved into a shared AppProgram unit that exposes `startProgram(home)`, `firstScreenShown()` and `launchApp()`. The benchmark then includes "AppProgram.h" in place of those headers and keeps its own work: timing, main-loop watching, the `pumpUntil` loop and database seeding. I could keep local wrappers here, but that would leave the duplication in place. The real gain is that one definition of "start like at a terminal" serves every caller.

Timing has to stay the same. `launchApp` must only queue the launch on the main queue and return, as the current lambda does. That way `start` is still taken before the launch, and the launch's work runs inside `pumpUntil` under the watcher. If `launchApp` ran the launch synchronously, the first-screen time would shift and the longest-main-thread-stretch figure would miss it. The error from `startDevice` should still be thrown as `std::runtime_error`. The other callers of `startProgram` in this file still need to resolve to the shared version, and the build must link the new unit. A test should check that `launchApp` returns before the first screen appears and that `firstScreenShown` matches the same screen text as before.